The audio layer's names no longer say what it does. The offline-capable object that opens sounds, plays them and renders mixed buffers is called MixEngine in "audio/mix_engine.h", and its options are EngineOptions. The inner mixer is just Mixer. These names blur which piece owns voices and which owns sounds. I want the layer to read as a sound player built on a voice mixer. That covers the headline renderer, the end-to-end composer test and the audio tests, and rendered output must stay exactly as it is now.

Today the offline render path in `render()` builds an `EngineOptions` with the sample rate, `o.blockFrames` as buffer size and synchronous decode. It creates the offline engine through `MixEngine::createOffline` and hands `*engine` to `Platform`. Between timer events it renders blocks with `engine->render`. After stop it sizes the trailing fade from `engine->fadeFrames()` and reads `engine->clippedSamples()` into the summary. Nothing here is wrong in behaviour. The problem is only the names. The object callers hold is really a player of sounds: it opens files, plays and stops them, and renders. The class underneath it is the thing that mixes voices.

I am renaming the public type to `SoundPlayer` with `PlayerOptions` and moving the header to "audio/sound_player.h". The inner pieces follow the same pattern: `EngineCore` becomes `PlayerCore`, `EngineSound` becomes `PlayerSound`, and `Mixer`/`MixerConfig` become `VoiceMixer`/`VoiceMixerConfig` in "audio/voice_mixer.h". I could keep typedef aliases for the old names. I prefer a clean rename, because the old names are exactly the confusion, and every caller can be updated in the same change. In this file I also rename the local `engine` to `player`, so the variable matches its type instead of carrying the old word. The `Platform` initializer, the render loop, the fade computation and the clipped-sample read then all refer to `player`.

Other places need updating too. The composer end-to-end test's `Renderer` holds a `SoundPlayer&`. The offline audio tests switch their includes, fixture member and comments. Anything else including "audio/mix_engine.h" still needs a look, probably including the build file listing the moved source. Behaviour should be unchanged. The existing deterministic tests already pin this: block-size independence, silence after stop beyond `fadeFrames()`, and zero `activeVoices()` after playback. The render summary's frames and clipped counts should also come out identical.